The end-to-end CLI tests never exercise a drive reached through a Modbus TCP gateway. Every test runs against drivesim on a pseudo-terminal, so nothing checks the gateway path from start to finish. That path covers reading status, loading a parameter group, searching for the drive's address, and refusing the series that do not speak Modbus. I want an end-to-end test that runs the real CLI against a simulated drive behind such a gateway. It should confirm that requests go out in MBAP frames. It should confirm that detect explains why baud and protocol are ignored. It should confirm that X, Q and G are refused at once with status 2, in English and in Chinese, without any traffic reaching the gateway.

Today the e2e suite starts drivesim through `DrivesimProcess`, which always passes `--link` and waits for the terminal link to appear. Drivesim is gaining `--tcp PORT`, which serves Modbus TCP on loopback in place of a terminal, and it refuses families whose framing is not Modbus. The test helper is learning to leave out `--link`, to report `modbus-tcp://127.0.0.1:PORT` as the link, and to wait until the port accepts connections. That makes a gateway test possible. The program's gateway code has no end-to-end coverage yet, so that coverage is what I add here, in the CLI end-to-end test file.

I start drivesim as family K at address 3 on a free port. I take the port from `Ser2netProcess::FreePort()`, which means including that header. I don't hardcode a port because one could collide with something already running. I pass `sim.link()` as `--port`, so the CLI sees the `modbus-tcp://` address exactly as a user would type it. The setting string stays a normal K setting, "K-Type,COM1,9600,7,N,2 ASCII". Over a gateway the baud and protocol in it should simply not matter, and using a normal setting checks that they don't get in the way.

For monitor I ask for three CSV samples. I expect four lines, the header plus three rows. The last row should have a real Fcom value, not the dashes that mean no answer, and the final column should be empty. I also check the wire itself. Drivesim's log records each request as hex. An MBAP request for unit 3, function 03, register 0x2100, count 0x0B should contain " 00 00 00 06 03 03 21 00 00 0B" and then end the line, with no LRC or CRC after it. I leave the transaction number out of the match because it varies. For params load I use group 7 and check that the CLI reports lines read. I also check that the file starts with "K: Pr.07-00 [07-00H], C", which shows the data actually came back through the gateway.

Detect needs the most care. With `--baud all --protocol all --address all`, the search should skip the baud and protocol combinations, since the gateway fixes both, and try only the 255 addresses. It should print a note that baud rate and protocol do not apply. I pin that wording, plus the progress line "[4/255] 4800--(0)7,N,2 ASCII--3......", which shows the search stops at the drive on address 3. The JSON result still names 4800 and the first protocol as placeholders. I expect exactly that string so the output format stays stable. I give the run a 5000 ms limit because one timed-out probe per address could add up.

The refusals cover every entry point: monitor with X, send with Q in Chinese, params load with G, and detect with family X. Each should exit with status 2, print nothing on stdout, and name the reason. In Chinese the reason is "Q 系列不使用 Modbus 協定". I put these in a table and append `--port` to each run. Two points matter here. The refusal has to come before anything connects, and I check that by comparing the size of drivesim's log before and after the four runs. The G case also needs an `--out` file in the temporary folder, so a failed refusal can't leave a stray file behind.

Everything lives in one test, so the simulator starts only once. The status checks stream `err` so a failure shows what the CLI actually said.